Some small PostgreSQL tables are scanned with parallel workers. Starting those workers costs more than sharing out a few ten thousand rows between them, so a table should be able to state that its scans run without parallel workers. That storage setting has to appear in the table's generated PostgreSQL DDL.

Right now tableDdl appends a WITH clause to the CREATE TABLE statement only when fillFactor is above zero and the engine is PostgreSQL, and that clause holds only fillfactor. A table that should keep parallel workers from its scans has no way to say so. The Table struct is getting a parallelScans flag that defaults to true, and a false value should become parallel_workers = 0 in the same storage clause.

I will collect the storage options in a list and write one WITH clause, joined with commas, only when the list is non-empty and the engine is PostgreSQL. Two separate WITH clauses would be invalid, so both options have to share one. Other engines still get nothing.

Tests should check four DDL cases: fillfactor alone, parallel_workers alone, both in a single clause, and no WITH clause for non-PostgreSQL engines. Someone still needs to set the flag on the tables that want it, probably the search hit tables.